The JWC export entry point (SaveData3) gets its user-interface side from somewhere a caller cannot see. That side covers progress reporting, event pumping and the "保存ができませんでした。" failure message. The call sites pass only the export context and an output path, so nothing says which UI will receive progress or errors. The writer should take the UI explicitly, the same way the DXF and clipboard exports are meant to. Then a caller, and especially a test, decides directly where progress and messages go. The file output and the messages themselves must stay exactly the same.

Today every JWC writer test calls SaveData3 with just Context() and a path. Afterwards one of them inspects the fixture's UI object: ProgressMaximum, ProgressPosition, Pumps and Messages. So the writer already talks to that UI, but the call never says so. The link probably runs through the context object or some other implicit route, and I still need to look at how Context() is built before I change it. Either way, a reader of a call site cannot tell that the export shows progress or pops a message. A test only works because the fixture happens to wire the same UI in behind the scenes.

I want the UI to be a visible parameter of the export function. I am placing it between the context and the destination, so the call becomes SaveData3(Context(), UI, path). I am doing the same for SaveData2 (DXF) and for SaveData4 and SaveData5 (the clipboard forms), which take the clipboard sink as their last argument. One rule then holds for all the writers: data and settings come from the context, interaction comes from the UI, and output goes to a path or a clipboard. The alternative the code itself suggests is to keep the UI reachable through the context. But that keeps the coupling hidden and lets the context grow into a grab bag. An explicit argument also lets a caller hand a different UI to one export without rebuilding the context.

The behaviour the JWC tests pin down must not move. An empty drawing is 4693 bytes, each segment adds 22 bytes, and the scale number still rounds ties to even and rises to tens. Layer and group names are still cut so they never overflow their records. The extension is still lower-cased, so plan.JWC lands as plan.jwc. None of that touches the UI, so those expectations should pass unchanged once the call sites carry the new argument.

The UI-facing cases need the most care. With 250 segments the writer reports a progress maximum of 2, reaches position 2 and pumps twice. A path in a missing directory returns 1 and adds exactly one "保存ができませんでした。" message. A write to /dev/full also returns 1 and adds a second, identical message. That test is skipped when the device cannot be linked. All of these now have to flow through the UI argument rather than the implicit route, so I will check that the writer no longer reaches for a UI anywhere else. Any leftover hidden path would still satisfy the fixture's checks and so would mask the mistake.

Beyond the writer itself, every caller of SaveData2 through SaveData5 needs the extra argument. That includes the DXF tests, where a malformed dxf.hed still throws ERangeError before the output file exists. It also includes the test that reads DXF output back through an outside program. That test's skip, when the program is missing, goes through a shared helper instead of a bare GTEST_SKIP. The application's own menu or command handlers that trigger exports probably need updating too, and I still need to find them.

For tests, the existing JWC expectations stay as they are. They confirm that the output bytes are identical and that progress counts and failure messages land on the UI the caller passed. The /dev/full case matters most, because it proves a late write failure is still reported through that same object.